The end-to-end test helpers repeat themselves in two places. The XML wrapper that puts a modeling-environment project around a root folder "Types" is spelled out by hand in the e2e models file and again in a local helper in the copier tests. The code that writes the two-triggers model into a fresh MEM file is inlined in one copier test. I want one shared place for each, reachable from any e2e test, so that tests build these fixtures the same way and the copies cannot drift apart.

Right now twoTriggersProject builds its document by joining the qarn header and the RootFolder "Types" opening tag, a raw-string body, and a closing tail. The copier tests have their own file-local project() helper that builds the same header and tail. Its two copies of that text must stay identical by hand. I'll put one rootFolderProject(content) next to sensorTypes in the e2e models file and declare it in the header. twoTriggersProject then becomes a call to it. The copier tests drop their local project() and call the shared one in typesProject, emptyProject, foldersProject and the ArchetypeOrders test. The output has to stay byte-identical, including the newline after the qarn tag and the two-space indent on the closing folder, because ids depend on element order and some tests compare text.

The MEM fixture in AFileHoldingTwoPeersOnARoleOfOneOpensAndIsNotCopied opens a DispatchingDataNetwork, creates the file, names the root "Types", and makes a ComponentTypes folder that twoTriggersInMemory fills. I'll move that into writeTwoTriggersMemFile(path) beside twoTriggersInMemory. The test used a copier-local create(n, file, kMem) helper, which the shared module can't reach. So I'll call n.CreateNew with the RootFolder metaclass and CHANGES_LOST_DEFAULT directly. I still need to check that create does nothing more for kMem than that, or the file could differ.

The copier file no longer needs ardo/umlext.h, so that include can probably go, once I confirm nothing else there uses it. No new test is needed. The existing copy tests, and the refusal message naming Concurrency "K" in Types/ComponentTypes/Triggers, must pass unchanged, which shows both fixtures came out the same.